Opening the "Připojit se" form starts querying the whole local network for hosts at once. The player never asked for this, and it is pointless for someone who is about to type an address. LAN search should happen only when the player presses a "Hledat v místní síti" button on the join form. If search cannot be started, the player should be told so on screen. The hosting screen should also show the name under which the game is announced on the local network, with the offer, port and addresses readable line by line.

Right now `showJoin` opens a `net::DiscoverySearch` every time the join form appears and resets `lastAskMs_` to 0. The poll timer then starts asking the network almost immediately, so merely opening the form sends queries to every machine on the LAN. The "found" label `nalezenePopis` is shown with the rest of the form whether or not a search exists. On the hosting side, `host()` builds one long caption with embedded newlines and puts it in a single `info` label of 620×130. The name announced through the `DiscoveryAnswer` never appears on screen.

The cause of the unwanted traffic is simply where the search is opened. I will move that into a separate `searchLan()` triggered by a new `hledat` push button placed beside the address form at {490, 284, 250, 40}, and `showJoin` will only fill in the port and focus the address box. Inside `searchLan` I open the search lazily and keep it once it exists, so pressing the button again does not reopen the socket. Pressing it again sets `lastAskMs_` back to 0, so the next poll asks again right away. I could have made the search a checkbox or a setting, but a one-shot button matches the "nothing is sent unasked" rule and keeps the existing poll logic as it is.

Failure needs handling. If `DiscoverySearch::open` fails, I still log to stderr as before. I will also set `stav.caption` to "Hledání v místní síti není dostupné." so the player learns why nothing is listed. `nalezenePopis` should be visible only when a search actually exists. So `searchLan` sets it from `bool(search_)`, and `setStep` makes it `form && search_` instead of lumping it with the other form controls; `hledat` joins those controls instead. `setStep` also rewrites `stav.caption`, so the failure message stays only until the next step change, which I think is acceptable. Since `search_` survives, going back to the choice screen and into the join form again will show the label at once. I still need to check whether `back()` or the destructor resets `search_`, and whether poll already copes with a null `search_`. It probably does, since the open could fail before too.

For the host text I split `info` into an array of `kInfoLines` (5) labels, each 620×30, starting at y 240 and spaced 34 apart. They hold, in order: the waiting line, the map/mode/time line, the port, the local addresses, and "Jméno v místní síti: " plus the name. One label per line avoids depending on how a label wraps or renders newlines, which is probably unreliable at this size. It also makes adding the name line trivial. The styling loop, the `add` calls (named "info(i)") and the visibility in `setStep` all move to iterate over the array.

Other things have to change with this. The header swaps the single `info` for the array and declares `hledat` and `searchLan`. The comment on `showJoin` must stop promising the hosts found. The new button also needs the bold 14-point font like the other buttons.

A test should pin down several things. Entering the join form opens no discovery socket. Clicking `hledat` opens one, reuses it on a second click, and resets the ask timer. When opening fails, `stav` carries the unavailability message and `nalezenePopis` stays hidden. `setStep` hides all five info lines on the choice and join steps and shows them while hosting. After `host()`, the fifth line names the announced host.